When the taviro-type command-line program returns from main, workers may still be running on static state: a table still loading, or a strategy still setting up. Static destruction can then happen underneath them. The program should end only after those workers have stopped, with a bounded wait, and should still return the same exit status.

Today main reports any learnt words that were not saved and then returns status directly. The C++ runtime then destroys statics, even if background work started during the run is still using them. That work can be a table load or a strategy's set-up. The desktop app and the preferences app are moving to one shared process-end helper, and the test main to the same header's stopWorkers. The header is Platform/Dispatch/ProcessEnd.h, and its plat::endProcess takes the status and a deadline. I route this tool's return through the same helper as those two apps.

I use a deadline of steady_clock::now() plus ten seconds. I pass no PoolTasks policy here, unlike Kelvane, which chooses abandon. What endProcess does when the deadline passes still needs a look in ProcessEnd.h, probably leaving without tearing down. A test should start a slow worker, end the process, and check two things: the exit status matches, and no static is torn down while the worker runs.